The product's instrument has no arpeggiator or chord memory. It should have both, and they should be reachable as rows of the graph like the other modules, bound to the instrument's parameter set. Today the graph ids between the racks and the effect panners lead nowhere, so graph access cannot find these modules.

Today GraphModule maps ids to parts in fixed ranges: time samples, wavetables, multisamples, and three racks starting at 100, 120 and 140. Effect panners start at 162. Ids 160 and 161 fall between the last rack block and the panners and return nothing. I am switching DravoInst_c to derive from the shell's InstrumentWithSeq_c, which probably supplies GetStepSeq and GetChordMem. Once it does, the graph only needs to route 160 to the step sequencer and 161 to the chord memory. Two named constants placed before kFirstEffectPannerId keep the id layout readable. Single-id checks fit better than range loops, since each module exists exactly once.

The checks come after the rack loop and before the panner range. That order only matters if the third rack's range reaches 160, which I still need to check. The header comment and include change along with the base class. The test should pin down that both modules use set 0 and that GraphModule(160) returns the step sequencer's own para set.